When a read from the disk comes back short of what the file holds, the Japanese message explaining why a write or read failed says nothing useful about it. The system reports no error number for a short read, so the message has nothing to name. Users should be told plainly that the data could not be read because the disk returned only part of it.

Today causeOfSystemError maps EIO to Cause::IoError. A short read carries no system error number. The watching layer is being changed to fail such a read outright and record EngineError::ShortRead (-1) as its sysErrno. That value currently falls to the default branch and yields Cause::None, so the box would not explain the failure at all. Even if it reached IoError, causeLine would pass -1 to systemErrorText and produce some meaningless text.

So I add ShortRead as one more case leading to Cause::IoError, keeping it in the same category as an EIO read. In causeLine's IoError branch, I check for ShortRead first and return a dedicated sentence: the file could not be read because only part of it came from the disk. This replaces the generic "読み書きできなかった" wording and the system text. Other errno values, and 0 (which still falls back to EIO), keep their current wording. The engine side produces its own English description of the failure through diskErrorText.

Tests should pin down three things: ShortRead maps to IoError, causeLine's text for ShortRead contains no strerror output, and EIO still produces the old line.